The benchmark source that times building a filter set does not match the project's formatting. The skip-on-mismatch check and the records/s counter both run past the line width the rest of the code keeps to. I want the file reformatted so a formatter check passes cleanly, with no change in behaviour.

In BM_FilterSet_Build, the body opens a DbfHandler and sets the filter "PRICE > 100". It then checks that FilterSet().Count() equals the expected count and calls SkipWithError if it does not. That whole check sits on one long line. The records/s counter assignment does not fit either, and its wrapped argument is aligned to a column the formatter would not pick. The same kinds of layout appear across the tree: benchmark counters, the Configure chain, CdxTag, the MDX walker and the key builders. So this file is one piece of a wider reformat to a single column limit, and it is probably produced by running the formatter rather than edited by hand.

I only re-wrap. I move the SkipWithError call onto its own indented line under the if, without adding braces. I break the counter assignment after the equals sign. The condition, the message text, the kIsRate counter and the iteration arithmetic all stay as they are. There is no behaviour to test. What matters is that the benchmark still builds and reports the same counter, and that running the formatter over the file leaves it unchanged.